Every fuzz target in the project repeats the same boilerplate. Each one defines the libFuzzer entry point and returns zero, wraps the bytes in a memory stream by hand, sums the output bytes to force a read, and aborts or traps when an invariant fails. The targets are inconsistent about empty and oversized input. The PNG target should share one common fuzz scaffold with the others, and it should follow the image code's move into per-format headers.

The PNG target today defines LLVMFuzzerTestOneInput itself. It copies the input so it can mend the chunk checksums, then opens it with SDL_RWFromConstMem, casting the size to int. It reads every pixel byte through a volatile sum so that a short buffer shows under the sanitizer, and it calls abort() if the reported bounds fall outside the picture. The TGA, JSON and FLAC targets each do the same things in their own slightly different ways: abort versus __builtin_trap, a volatile sum versus an asm barrier, and a check for size zero in some targets but not others. I want one harness header that supplies the entry point, a stream helper, a touch helper and a require helper. Each target then only writes fuzz::run, and the empty-input and size-cast rules live in one place.

For this file that means dropping the return values and the cstdint, cstddef and cstdlib includes. The memory stream comes from stream(png.data(), png.size()), and the target still returns early when it answers null. The sum loop becomes touch over width×height×4 bytes. The bounds check becomes a require on the positive form of the condition; the comparisons are the negation of the old abort test, so the limits stay the same. Because the image readers are being split out of image_files.h, the include changes to qel/gfx/png.h. I still need to check that read_png is declared there and that harness.h provides the SDL types and the fixed-width integer types.